The fuzz target for the script reader only checks parsing and the transcript round trip; it never executes what it parses. A command sequence that crashes the host when run against a control would go unnoticed. Extend the fuzzer so that parsed scripts are also run on the in-memory desktop, without the fuzzer reading or writing real files or flooding output.

Right now the fuzz entry point turns the bytes into text, reads it into a result holding commands, and checks that every accepted value that has no NaN is written by the transcript so it reads back equal. Nothing is executed, so the runner's handling of odd but well-formed command orders has no coverage. I want to build a Runner on MakeHeadlessDesktop() and call Run on the same text. Two things get in the way. Load and Save with a real name would hit the filesystem, which is slow, nondeterministic and may leave junk around, so I skip any input where a command's op is Load or Save and its name is not "-". I assume "-" means the standard stream rather than a path, though that needs a check. The runner also writes a transcript, so I give it an ostream over a streambuf whose overflow just returns its character.

I run the original text and not the parsed commands, which also exercises the runner's own parse path. I expect it to stop at the same malformed line the reader reported, but that assumption needs confirming. The fuzzer has to link against the desktop and runner sources, so the build setup needs updating. A useful seed is a short script with no file access that drives a control through several commands.